The table benchmark measures only the plain and CSV listings of redurivezi-table. The table tool is gaining a reference column next to the run and a study of the run's error, and the benchmark tells us nothing about what these cost. We want the benchmark to report throughput for a CSV listing with the reference column. It should also report, in-process, how long the reference takes for a million samples on each kind of equation, and how long a study of a 10^4-sample run takes. All timings should be labelled with the processor they ran on, so that numbers from different machines can be compared.

Today the benchmark spawns redurivezi-table with its output sent to /dev/null. It runs each case several times, keeps the fastest, and prints lines, seconds, million lines per second and peak RSS through `report`. The cases are the default listing, two equations and `--csv`. None of them touches the reference evaluator or the study. Those are now separate pieces of work in the process: a `reference::Evaluator` that is read in chunks and a `reference::studyRun`. Their cost is what users will pay when they ask for `--reference` or `--study`.

The first addition is cheap. Another `report` line runs `--eq 1 --csv --reference`, which is the only form the tool accepts, since `--reference` needs `--csv`. Its label, "y'' + y = 0, --csv --reference", is longer than the current 28-character field, so I widen the format to 34 columns. That keeps all the report lines aligned. I leave `--study` out of the spawned runs, because it prints a table of its own and is not a line-per-sample stream, so "lines per second" means nothing for it.

For the reference and the study I time them in-process rather than through the binary. Spawning would mix process start-up, formatting and writing into the figure. Linking the evaluator directly isolates the integration cost. I add a `bestOf` helper that runs a closure three times and keeps the minimum, in the same spirit as the best-of selection in `report`. `referenceFigure` builds an Evaluator for 10^6 samples and drains it through a 4096-element `std::array` while the status is `Going`. It counts what it actually got, because a run may end early at a pole or an overflow, and prints ns per sample over that count. `studyFigure` calls `studyRun` and reports whether the run was actually studied, so that a silent refusal does not show up as a suspiciously fast time.

The parameters need care so that runs really last. With `xf = x0 + 99.99` and the tool's step, which is probably 0.01 given xf = 0.29 yielding grid points up to 0.28, I expect 10^4 grid points. The study uses that length. The reference is asked for 10^6 samples directly. The equations are chosen so they don't end early. Van der Pol starts at y = 2, near its limit cycle, and stays bounded. Emden with n = 5 starts at x0 = 0.01 to avoid the 2/x singularity at zero, and with index 5 it never reaches zero. Cosmos uses lam = 0.001 so that growth stays below overflow. The closed-form cases (none, oscillator, sine-forced, damped) share y0 = 0.01, z0 = 16.947. The `params` helper uses designated initialisers, so the fields are named explicitly.

For comparability I read the "model name" line from /proc/cpuinfo and print it before the in-process section. If the file or the line is absent, it falls back to "unknown processor". This assumes Linux, which the use of posix_spawn and /proc already leans toward. The substring after ": " is taken by offset. That holds for the usual format, but I should confirm it if other layouts matter.

The build target for the benchmark now has to link the reference library, and I still need to check that in the build files. New includes are needed too: the two reference headers, `<array>` and `<fstream>`. `std::min` is used as well, and I should make sure `<algorithm>` is reachable. The benchmark itself isn't a test. What the tests should pin down lives elsewhere: the reference column against closed forms and high-precision solutions, and the option conflicts. The benchmark only needs to compile and to print a sample count that matches the request. A shortfall would show that a chosen run ended early.